The theme and icon-provider code keeps its state in Python-visible attributes (`_instance` on the theme class, `_name` on the theme, `_themeName` on the provider). Each name is typed out as a raw string literal wherever it is read or written. One misspelt copy would quietly read or create a different attribute, with nothing to catch it. I want each of these names spelt in one place, the same way the package's other native modules are being tidied. The optional look-up of the current theme should follow the shared fallback-reading convention. The names Python code sees, and all behaviour, must stay exactly as they are.

Today `theme_init`, `theme_instance`, `theme_name` and `theme_set_name` each write `"_name"` out by hand. `theme_instance` also spells `"_instance"` three times, and `provider_init`, `provider_theme_name` and `provider_icon` each repeat `"_themeName"`. These strings are the contract with Python code, which can read or set the same attributes. A typo in any single copy would compile and run, then fail somewhere far away. A setter might write one name while the getter reads another, or a fresh theme might be built on every call because the cached instance sits under a slightly different key.

I plan to gather the names into a small `field` namespace near the top of the file, with one `constexpr const char*` per attribute and a comment saying which class owns it. `instance` is marked as the class's attribute rather than an instance field. The other modules are getting the same kind of namespace, so the file will match them. A `const char*` constant passes to `attr()` and `py::getattr` exactly as a literal does, so none of the call sites change shape. I considered a helper that wraps both reading and writing each field, but that would hide simple attribute access behind functions for no gain. One named spelling is all the problem needs.

The one read with a fallback to None is the `_instance` look-up in `theme_instance`. It currently uses `py::getattr(cls, "_instance", py::none())`. I'll switch it to the new shared `vireo::attr_or_none`, which returns None when the attribute cannot be read and clears the error. In practice that is the same result, and it brings the look-up in line with the other modules. The `_name` read on a dead instance keeps its `py::str(kLight)` fallback through `py::getattr`, because its default is not None and the shared helper would not fit it.

Behaviour must not move. In `theme_instance`, a missing or unreadable `_instance` still leads to a new theme stored on the class. A dead instance is still replaced by a new one that inherits the old `_name`, or `light` if none can be read. `theme_name` still raises a TypeError for a non-str `_name`. `theme_set_name` still checks the name, returns early when it is unchanged, and emits `changed` otherwise. `provider_icon` still reads `_themeName` strictly, so an unreadable value raises as before, and it still returns an empty QIcon for an unknown theme or icon. I am not softening any of those strict reads here.

Tests should pin down the Python-visible names rather than the constants. After construction, a theme's `_name` is `'light'` and a provider's `_themeName` holds its argument. The class's `_instance` is the object the instance look-up returns. Setting the name to `'dark'` updates `_name` and emits `changed` once, and setting it again emits nothing. If the instance is deleted, the next look-up gives a new live object that keeps `'dark'`. An icon request with an unknown theme name gives an empty icon. These all hold now and should still hold afterwards.